From the command line, update and restore always make a safety backup first, and a failing backup can't be skipped because there is no one to ask. Users need a way to skip it. Restore should also be able to take the connected unit's newest backup without naming a file.

The option bits in this header run up to kCliOptionReport at bit 13, and CliArguments only carries what those options produce. I am adding two bits, kCliOptionSafety and kCliOptionLatest, so each verb can allow them on its own, plus two booleans, noSafetyBackup and latest. The parser then refuses a value on either option. It also refuses FILE and --latest together, and stops asking for a file when --latest is given. The operation setup reads the safety backup settings and turns the backup off when noSafetyBackup is set. A plain bool fits better than an optional here, since these are switches with no value.

The restore side still has to look up the newest backup for the connected unit when latest is set, and that code probably needs a look. Tests should pin down four things. "--latest=x" is refused. FILE together with --latest is refused. --latest alone passes the file check. --no-safety-backup disables the backup even when the settings enable it.